Cancelling a directory checkout can leave elements with no name anywhere. When someone checks out a directory, creates new elements in it (or moves elements in), and then cancels the checkout, the directory reverts to its predecessor version. Any element that was named only by that checkout now appears in no directory at all and cannot be reached. ClearCase handles this by moving such elements into the VOB's lost+found. We want the same: orphaned elements should land in lost+found, and the user should be told which ones moved so they can recover them.

Right now uncheckout_element finds the checkout in the view, notes its branch, calls remove_checkout, and then cleans up a branch left holding only version 0. For a directory, the entries added during the checkout live in co_entries for that checkout. Removing the checkout throws those names away, and nothing checks whether the element is still named anywhere else. That is how an element ends up with no name at all.

So, only when r.elem is a directory and before the checkout is removed, I collect the orphans. I gather the eids in the predecessor version's entries (dir_entries of co->pred_vid) into a set. Any checkout entry not in that set was added by this checkout. For each added entry I count its references in committed dirents and in co_dirents of other checkouts, excluding this one. Only a count of zero makes it an orphan. That covers two cases: an element moved from another directory that still names it, and an element also entered in another pending directory checkout. Neither should be moved. I have to do this query before remove_checkout, because afterwards the co_entries are gone.

Once the checkout is removed, I put each orphan in lost+found. To reach lost+found I look it up from the latest version on the root element's main branch, then make a new version on lost+found's main branch through create_version. The orphan goes in under name + "." + eid so that repeated names don't collide; INSERT OR REPLACE guards against a duplicate row. If the VOB has no lost+found, this fails with a clear message. Each orphan adds a line "Element "<name>" moved to lost+found." to msg. I make this a separate function, enter_in_lost_found, and declare it in the header, because other operations (rmname, for example) probably need it too. The uncheckout comment in the header also needs updating.

Tests should check these cases. An element created inside a cancelled directory checkout shows up in lost+found as name.eid and is reported in msg. An element that still exists in the predecessor, or that is named by another directory, is left alone. A VOB without lost+found gives the error. Cancelling a file checkout behaves exactly as before.